The HTTP inbound connector keeps connections open and serves pipelined requests. Today it takes some request framings that another HTTP reader, such as a proxy in front of it, could split differently. Examples are two differing Content-Length values, a Content-Length beside Transfer-Encoding, bare LF line ends, and malformed chunk sizes or extensions. The bytes after such a request could then be served as a separate request. Such requests should be answered 400 and the connection closed, with nothing after them handled. Unusual but unambiguous framings should still be served and pipelined as before.

The pipelined server keeps one buffered stream per connection and hands it to httplib's request processing once per request. It follows each body by Content-Length or chunked framing so that it can drop whatever a handler left unread. When it meets a framing it cannot follow, it closes the connection after the answer. What it does not do is judge the framing. The head goes to httplib's parser as it comes, and that parser is probably lenient about bare LF, repeated or listed lengths, signed or junk-suffixed lengths, and loose chunk-size syntax. So a request A that a proxy frames one way and we frame another can leave part of its bytes behind. Those bytes are then read as a request B, and B's body may itself be a whole request C.

The fix belongs in the server, not in the inbound connector. Each head should be read whole and judged before it is parsed, and each chunked body should be judged byte by byte as it is read. Any fault gets a 400 with "Connection: close", and the connection is closed without reading another request. Patching the connector's handler would come too late, because the bytes have already been split by then. Rejecting only the one conflict I happen to think of would leave the rest of the ambiguous forms open. The server also needs a way to drain the socket after the refusal so that the peer sees the answer before the close. The header comment has to say all this, together with the line and head limits.

In this connector's tests I want to pin down the end-to-end promise. For each ambiguous A, I send A, then B whose body is C, all in a single write. The reply must be exactly one 400 carrying "Connection: close", and the peer must then close the connection within a bounded wait. The project's store must list no streams, which proves that none of A, B or C reached the pipeline. I run each case against a fresh project and a fresh server so that no case leaks into the next.

The cases span the whole grammar. On lengths: two differing values in either order, a list of differing values, a sign, trailing junk, and a value past 64 bits. On Transfer-Encoding: a length beside chunked in either order, a coding before or after chunked, chunked twice, identity, and chunked in an HTTP/1.0 request. On line structure: bare LF anywhere in the head, a bare CR inside a value, a space before the colon, a folded line, a line with no colon, and a doubled space in the request line. On chunked bodies: bare LF after a size, after data, in a trailer or on the last line; data longer than its stated size; sizes with 0x, a sign, surrounding spaces, nothing at all, or too many significant digits; and malformed extensions (no name, no value, an unclosed quote, a NUL, a bare LF) or a trailer with no colon. I build the hex sizes with fmt, so the test needs that header.

Strictness must not turn into refusing valid forms. A second test pipelines six requests on one connection. They use the same length twice and as an equal list with spaces, an empty line before a request line, lowercase header names with "Chunked" in mixed case, padding around the Transfer-Encoding value, and extensions with spaces, a bare name and a quoted value containing an escaped quote. They also use a last-chunk extension, a length with a leading zero, an empty field value, and a chunk size written with many leading zeros followed by a second chunk. The many-zeros case matters because the size limit has to apply to the value, not to the digit count.

Each of the six requests must get a 200 in order. Each one produces two bus events, so I take 12 and check that the odd-indexed events carry stream ids f-1 through f-6.